Each catch22 feature currently works on its own. It prepares (normalizes) the series itself and takes an optional per-run memo, but some features take none. When a full set runs, the same preparation and autocorrelation work repeats across features. Every feature should share one per-run context, so this work is done once per run and the results stay the same.

Today sb_transitionmatrix_3ac_sumdiagcov takes a common::RunMemo*. It builds common::Prepared directly from the series, normalize flag and memo, and it gets the autocorrelation through PreparedAutocorrs(y, memo) before finding tau with co_firstzero. It also declares its own local nan constant. Other features, such as fc_localsimple_stderr and in_automutualinfostats_fmmi, take no memo at all and prepare their input independently. So a set run recomputes the prepared series more than once. The header is moving from helpers/memo.hpp to catch22/shared.hpp, and PreparedAutocorrs is leaving the autocorrelation header.

I'll switch the parameter to Shared* and get y through prepare(series, normalize, shared). That way the sharing decision lives in one place rather than in each constructor call. PreparedAutocorrs will take shared instead of memo. I'll drop the local nan in favour of common::nan, as the sibling features are doing. The guards have to keep their exact behaviour: NaN for non-finite, empty or constant input, and NaN when tau is 0 from overflowed autocorrelation. A test should run this feature both with and without a Shared and check that the results match, including those NaN cases.